Saving the tracker file can leave an empty or half-written "tracker.dat", for example when the disk fills up. A file that did not exist yet should appear only when it is complete, or not at all. The next save after space is freed should write it whole. Existing files should still be updated in place. The test support code needs a way to list a folder and to run the runtime in both of its file-creation modes, so tests can check this.

Until now the runtime's open created a missing file at once, so rt_file_exists reported it right after rt_open_file. A save that then failed, say on a full disk, could leave a short or empty file behind. The runtime is being changed so that a new file appears only at the close: it is made unnamed, or, where the file system has no unnamed files, written under a temporary name and renamed into place. This file is the test support code, and the tests need two things from it. One is folder_names, the sorted names in a folder with hidden ones included, so a test can catch a stray temporary file or a premature tracker.dat. The other is a scoped NamedTempFiles that calls rt_files_use_named_temp from platform/runtime_internal.h so both creation paths get exercised.

The guard turns the mode off in its destructor rather than restoring the earlier value. That is fine as long as tests never nest it, and its copy operations are deleted. The tests should pin down several things. The file is absent until the close. An existing file keeps its inode and its tail. A full tmpfs leaves only "data" and the filler behind and reports RT_ERR_DISK_FULL. The first save after the filler is removed writes the whole file.